The program can print single envelopes, series of envelopes and a PDF export, but it offers no way to print addresses onto label sheets. Users who put labels on their mail have to leave the program to do so. Label printing should be reachable the same way as the other print jobs: through its own button on the "Drucken" ribbon tab and through an entry in the print menu.

The ribbon is built from the kGroups table. Each group names a tab and a caption and lists its buttons as tuples of object name, caption, hint, a G:: action and a B:: value. Today the Drucken tab has one group holding TB_Einzeldruck, TB_Seriendruck and TB_PdfSpeichern. buildMenu repeats those three under the drucken submenu using PM_MenuButton_* names. Labels are a different kind of output from envelopes, so I am not adding the button to the envelope group. I am giving it a separate group on the same tab, captioned "Etiketten", with one button, TB_Etiketten. In the menu, a separator after "Als PDF speichern" sets the new PM_MenuButton_Etiketten entry apart in the same way. I am reusing G::Seriendruck for the button, since label printing works on the same selection of addresses as a series print. Whether that value only controls enabling or also picks the action still needs a check against how G is used. The new entries get no Alt shortcut, which keeps them from clashing with the existing &E and &S accelerators.

The actual printing needs more than the ribbon. The settings need a new section for the label template, the content choice and the number of copies. The print service needs a way to send a finished PDF document with a given media size, and the fake print service used in tests must record those documents. The ribbon test must expect TB_Etiketten on TabDrucken with its caption and hint, and the total button count goes from 24 to 25.